Projects in folders or with file names that hold non-ASCII characters, such as "perché.AWL", have their names mishandled. The name is passed around as Windows-1252 text, but the file system holds it as UTF-8. The proposed name in the Save dialog and the status-bar file name should use the file system's own bytes, so accented names round-trip correctly.

Today `chooseSavePath` builds the proposed path by joining the folder with `fromBytes(request.fileName)`, which reads the name as Windows-1252. The editor fills `Nome_Progetto` through `displayName`, which decodes the path and re-encodes the file name to code-page bytes. So the core keeps "perch\xE9.AWL". If the name is now kept as the file system's bytes ("perch\xC3\xA9.AWL"), decoding it as Windows-1252 in the dialog would turn "é" into two garbled characters. `folder` is already documented as file-system bytes, and `fileName` should match it.

The fix is to decode `fileName` with `fromFileName`, the same way the folder is handled. I will also change the status panels in `FrmMain` and `PlcWindow` to `fromFileName`, and have `fileOpen` and `importTxt` store `fileNameOf(*path)`. Then `displayName` goes away, and so does the reassignment after saving. The `FileDialogRequest` comments need updating. The accented-folder test should pin down that `Nome_Progetto` is stored as UTF-8 bytes while the panel still reads "File: perché.AWL".